The payments page offers only one flat "all services" tree. Operators have no way to keep a short list of the services they use most. The main window also cannot reach the settings window at all: it is missing both from the actions menu and from the login window, which already has a "Настройки" button that does nothing. We want a "Избранное" tab next to "Все сервисы", with a way to add a service to it from the tree's context menu. We want a "Настройки" entry in the actions menu, and the login window's button should open the same settings. After changing settings from the main window, the card terminal and fiscal options should take effect.

Today InitServicesTree puts a single TServicesTreeView straight into payments_splitter_ at index 0. The tree's context menu has only "Перейти к оплате", and it returns early when there is no item under the cursor. InitCashSession computes the GUI state inline. It reads FRIndex from the fiscal ini, resolves the section, shows the register clock action for KKMMStar, and calls shift_page_->ChangeGUI with CutData. It also sets card_pay_enable_ from POSCardEnabled and toggles menu_card_. The settings window will need that same logic after the user saves, so it has to come out into ChangeGUI() and CardPayEnable(bool), which InitCashSession then calls. I still need to check that this code uses nothing local to InitCashSession beyond GlobalVars, probably the vars reference for KKMMStar.

For the tabs, I add a CreateServicesTabs helper. It builds a QTabWidget holding the favourites view, a TExpressServicesView kept in express_view_, places it in the splitter, and stores it in services_tabs_. InitServicesTree then parents the tree to those tabs, adds it as "Все сервисы" and makes it current, so the start-up view stays what operators know now. The tree gets a new AddToFavourites callback, which the main form routes to express_view_->EditService(id). The tree itself stays ignorant of the favourites widget and only gains a menu item and AddSelectedToFavourites. That method skips id 0 and the message node. The context menu now also opens when nothing is under the cursor but an item is current, because adding works on the current item.

For settings, CreateSettings runs at the end of the constructor. The settings form has to exist before SetForms wires the login window, and the action it creates, act_settings_, should appear last in the actions menu. ShowSettings(bool FromMain) shows the form modally. When it is reached from the main window, it reapplies ChangeGUI and CardPayEnable and emits AccuringParamNeeded so the card-fee parameters reload. From the login window it does not, since no cash session is set up yet. SetForms assigns login_->OnSettings to call ShowSettings(false), and the login form connects its existing settings_ button to that callback.

Tests should check that the actions menu now ends with "Настройки", that triggering it shows the form once and emits AccuringParamNeeded exactly once, and that the login button shows it again without a second emission. The form's title should also be "Настройки".